The spool folder is worked out only from XDG_STATE_HOME and HOME, so on Windows there is none. The database session also needs to wait on its socket with a time limit. Both should work the same on POSIX and Windows, behind the host header.

Today spoolFolder reads XDG_STATE_HOME, and only if it starts with '/'. Otherwise it falls back to HOME plus /.local/state, and if neither is there it gives an empty string. That is POSIX-only thinking inside the database code. On Windows the right place is %LOCALAPPDATA%. I want one userStateFolder declaration in the host header, returning UTF-8 and empty when the environment names nothing. The POSIX version probably keeps the current rules, including the '/' check. The Windows one reads LOCALAPPDATA as wide text, checks the length it gets back, and converts. spoolFolder then just appends /corvexlink.

The session is also getting keepalives and a giveUp path, so I need a portable way to wait for the socket to become readable within some milliseconds. A descriptor and a SOCKET do not share a type, so the parameter is std::intptr_t, and that needs <cstdint>. On Windows, select is given seconds plus microseconds and returns false on timeout or error. The POSIX side probably uses poll or select in the same way. Tests should check the empty result when the variables are missing and that a wait on a socket with nothing to read times out false.